The savings sources and their tests are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently and some calls are wrapped early. Bring everything into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

Today the growth calculator test puts its own header directly above `GrowthPresenter.h`, with no separation. The formatter treats the file's main header as its own include group, so it wants a blank line after it. The `EXPECT_EQ` for the total row is split over two lines, but it fits on one within the configured column width, so the formatter joins it. The same applies elsewhere: `calculateYearly`'s declaration and a call to it, the `roundedToCents` assignment, the aligned trailing comments in `TermEntry`, and the brace-initialised table rows in `fillTable`, which the formatter re-packs into columns. Apart from one rename, this is a whitespace-only pass rather than hand edits, so that a format check comes out clean afterwards.

In `growthInputsFrom` I also rename the local `slots` to `entries`. That is probably because `slots` collides with Qt's keyword macro. Nothing changes behaviour, and every expected string in the test stays exactly the same, including "$566,377.32", so the existing tests should simply keep passing. No new test is needed, though a format check run over these files should come out clean.